The optimiser can now balance mean effective pressure across every notch of a direction, not only at the normal notch. It has no benchmark for this yet. Each measurement runs about twenty engine points, so a timing of one full-size measure at 120 rpm is needed to show what the target costs in a run.

This benchmark file already times the optimiser on the full-size gear; BM_OptimisePowerFullSize runs a single iteration and reports the objective. The new MepBalanceForwardAll target measures notches 0 up to kGraphNotches - 1 plus the normal notch, and solves an engine cycle for each row. That is far heavier than the single-point engine targets, and nothing tracks the cost. I want a benchmark of one MeasureDesign call with that target alone, weight 1 and 120 rpm, so the pool's spread of the twenty points shows in the timing.

I let Google Benchmark choose the iteration count, because one measure is much cheaper than a whole optimisation. I keep the last DesignMeasure and pass its targets' data to DoNotOptimize so the work is not dropped. As counters I report the row count, which should equal kGraphNotches + 1 and so confirms every notch was measured, and the Rms of the residuals, which shows whether the design is balanced.